Several C++ source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables and initializers don't follow the formatter's layout. The files affected include the hotkey/privacy test file, the key-name table, the status-case table and an enum declaration. Running the formatter produces a large, noisy diff, and any format check fails. Reformat the affected files so they match the formatter's output exactly, with no change to behaviour or test expectations, so later edits show only real changes.

The test file covers privacy action sources, UUID parsing, hotkey settings JSON and shortcut text. It has several statements written on one long line. Examples are the two hotkey equality checks in EqualityComparesCaseAndPayload, the list of bad UUID strings in the loop of TextRoundTripInUpperCase, and the default-snapshot encoding check. There is also the keys array in GlyphsThenKeyName, which is laid out by hand in an uneven grid. None of this is wrong at runtime, but the formatter wants these lines laid out differently. That means anyone who formats on save touches unrelated lines.

The cause is probably that these files were edited without the formatter being run, or that the configured column limit is narrower than how they were written. I'm not going to hand-edit toward what I think the style is. I'll run the project's clang-format over the affected files and accept its output as-is. Hand-tuning would be quicker to reason about, but it would drift again the next time someone formats, so letting the tool decide is the only result that stays stable.

A few constructs need checking after formatting. Raw string literals, like the JSON fixtures passed to decodeHotkeySettings and the expected encodings, cannot be split by the formatter. Those lines stay over-long. The formatter instead moves the call onto its own line and wraps the surrounding arguments. That is fine, and I must not break those strings myself, because that would change the text being compared. The immediately-invoked lambda inside the encodeHotkeySettings expectation gets re-indented as its own argument block. The trailing comment "the later pair wins" has to stay attached to its expectation. The keys table becomes a column-aligned grid of three per row. Its nine entries and their pairing of code to name must be unchanged.

The same pass touches other files, and I'll treat them the same way. The keyNames table in the key-name source gets re-gridded to seven entries per row. The static_assert there requires 93 entries. Since formatting neither adds nor drops entries, that assert should keep compiling, and it is a useful guard that nothing was lost in the reflow. The statusCases table in the status tests is reflowed too. This includes the lambda that builds a notInstalled status with sourceBinaryAvailable set to false, which gets expanded onto multiple lines. The PrimaryControlAction enum is split to one enumerator per line. A long EXPECT_EQ on authorizedAppBundleIdentifiers in the daemon info test gets wrapped. Other files in the tree may need the same treatment, and I should run the formatter across everything rather than only the files I noticed.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace moves. I'll check that the change is whitespace-only, for example by comparing with whitespace ignored. I'll also confirm that no string literal content, numeric constant or enumerator order differs. Enumerator order in PrimaryControlAction matters if anything relies on the underlying values, so it must come out identical.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass with the same expectations, and that is the evidence that nothing moved semantically. The meaningful check is that running the formatter again over the tree produces no further changes. If the project has a format-check step, it should now pass, and I'll run it to confirm.